Exporting an image sequence as an animated GIF goes wrong when one of its frames cannot be decoded, for example when the source file is truncated. The export does report failure, but it can still leave behind a GIF that is missing frames under the chosen name, replacing a file the user already had there. When the animation cannot be completed, any earlier file of that name should stay exactly as it was, and no stray files should appear in the folder.

In exportAnimation the frame loop clears success when a frame fails, but afterwards it always calls gif.close() and reports success && closed. The comment there assumes the saver removes an incomplete GIF, but close() only treats the file as incomplete when the helper's own writing failed. A frame that never reached the helper, because the reader returned a null image, does not count, so close() probably writes the trailer and publishes a short but valid GIF over the user's file. saveStillGif already handles its own failure case by setting state->failed before closing, so that flag is the way to make close() give up. Rather than repeat that state access in the export thread, I'll add a discard() method to IQGifSavingHelper that sets the flag and closes. saveStillGif will use it too. exportAnimation will call discard() when success is false and close() only when it is true.

The test needs a source whose last frame really fails. I'll cut 20 bytes off the end of collection-primary-first.heic, then check that it still reports three images, that the first one reads, and that the third comes back null. I'll place an earlier anim.gif with known bytes next to it and export with the GIF format. The test then checks for one report, no success, unchanged bytes in anim.gif, and a folder holding only anim.gif and cut.heic, so no temporary file is left behind.